The program links the FluidSynth synthesizer in at start-up even though what start-up asks of the MIDI device (its capabilities, its volume) needs no synthesizer at all. That slows launch and costs memory for users who may never play a tune. The library should load only when the first piece is actually opened for playback. A test should hold that line.

Start-up calls GetDevCaps and GetVolume on MidiSynth::Process(), and the program builds a MidiSynth and a MidiPlayback well before anything plays. Probably one of these paths creates the FluidSynth settings or synth early, or the library is linked directly, so libfluidsynth is mapped into the process from launch. I want those calls to answer from the program's own data, and the library to be loaded on demand the first time MidiPlayback::Open is handed a tune. The wiring of the loader, whether through dlopen or a lazily built synth object, needs a look in the synth code itself. Failure to load then has to show up as Open returning false, not as a crash at start.

The test has to check the process itself, not a flag the code sets, so it reads /proc/self/maps and looks for "libfluidsynth". It must run first in TestSynthAudio, before any other slot opens a tune, because nothing unloads the library. It runs the same start-up calls, builds an offline synth at Rate along with a playback, and asserts the library is absent. Then it opens twinkle.mid and asserts the library is present.